The test suites each carry their own private helpers for writing a fixture file and reading a file's bytes back, and those copies ignore a failed write. TempFolder::read also goes through the product's file reader instead of opening the exact path. Tests need one shared pair of helpers that open the path exactly as spelled, since some fixtures differ only in letter case, and that report a failed write.

Today the drawing-strings, settings and compressor tests each define a local writeFile and readFile built on std::ofstream and std::ifstream. A failed write is silently dropped, so a test can go on to compare against a file that was never made. TempFolder::write uses the same ofstream idiom. TempFolder::read calls os::readFile, which is product code under test and may do its own path handling, probably including the letter-case leniency that FilePathsTakeBackslashesAndAnyLetterCase exercises. That needs a look, but a fixture reader should not depend on it. I'll declare readBytes and writeBytes in the testsupport header and define them beside TempFolder. Both open the path through std::fopen wrapped in os::FileHandle with fclose, so the name is taken exactly as spelled. readBytes reads in 65536-byte chunks and returns an empty string when the file cannot be opened. writeBytes raises EXPECT_TRUE with the path when the open fails or fwrite writes short.

TempFolder::write and TempFolder::read then delegate to these helpers. Each test file drops its private copies, along with any fstream or sstream includes that are no longer used, and calls the shared functions instead. The existing round-trip tests should pin this down: byte-exact output across every byte value, an overwritten longer file, and Data/Out.xls staying the only output alongside Cabling.xls.